When a run saves its hydraulics file, or a caller asks for a copy of it, the file is written whole and renamed into place. Whether that place is safe is judged once, by name, before the copy starts. If another process swaps a directory link or a hard link in the meantime, the rename can land in a different directory or replace the network file, the report, a caller's file, or the engine's own open files. The copy should go to the directory the name led to when writing began, and it should be refused with nothing replaced if the entry it would replace has become one of those files.

Today `publishHydraulicsFile` decides whether there is a clash before anything is opened. It asks `nameIsOpenedFile` whether the hydraulics name leads to the network's descriptor or the report's, and it asks `sameFileName` about each of the caller's protected names. Only then does it call `target.begin` and `copyWhole`, and `copyWhole` ends with a plain `target.commit()`. `copyHydraulicsFile` makes no such check. It begins the writer on the caller's name and copies. Both paths treat the name as a fixed thing from the first judgement to the rename, and that is the gap. A directory link swapped in after the judgement makes the rename land somewhere else. An entry turned into a hard link to the network makes the rename replace the network's name.

The writer now holds the directory it began in. It removes its scratch file with `unlinkat` on that directory, so the rename can happen there too. What stays open is judging the entry in that held directory against the files that must not be replaced. Names are not enough, because they are exactly what moves, so I compare device and inode identities. `commit` and a new `wouldReplace` take a list of those identities. `commit` reports one of three outcomes, done, refused or failed, so that `copyWhole` can turn a refusal into `errSameFileNames` and a failure into `errSaveResults`.

The kept list has to be built fresh each time `publishHydraulicsFile` uses it. I put that in a small helper, `keptFiles`. It holds the network and the report as they were opened (by `fstat` on their descriptors), plus each protected name both followed and not followed, so that a link's own entry counts too. It also holds any extra descriptors the caller passes. Any identity that cannot be read is skipped, which covers descriptors of -1 and missing names. I judge twice: once right after `begin`, so that a clash costs no copying, and again inside `commit`, right before the rename, which shortens the window as far as it goes. The `sameFileName` check on protected names stays as a cheap first test. When it fires, `begin` is never called.

In `publishHydraulicsFile`, a clash found at either point sets `clashingFileName` to the hydraulics name and returns 301, as the old early return did. In `copyHydraulicsFile`, the kept list also holds the source hydraulics descriptor and the output file, if one is open, since replacing either one would break the run. Its existing rule reports the copy's own failures as `errOpenHydraulics`. I extend that rule so a refusal is reported the same way, because callers have always read a failed copy as a file that cannot be made. `copyWhole` still puts the source back at its earlier position whatever happens. I rename its saved position to `at` so it does not shadow the new `kept` parameter.

One edge case needs care. `begin` can fail, and `wouldReplace` must not run on a writer that never began. The conditional in `copyHydraulicsFile` short-circuits on that failure. In `publishHydraulicsFile`, `begin` is skipped only when the name check has already found a clash. After that, `wouldReplace` runs only when there is no clash, which is also the only case where `begin` has run. The new `#include`s for `<optional>` and `<vector>` follow from the helper.

A test should pin down both behaviours on the writer itself. First, begin through a directory link to `a`, swap the link to `b`, and commit: the content must land in `a/x.inp` and leave `b`'s network file alone. Second, after begin, replace the entry in `a` with a hard link to the kept file: `wouldReplace` and `commit` must both refuse, and the kept file's contents must not change. In both cases no scratch name may be left in either directory.